When several processes write to the same log file, each one checks the size on its own and rotates when the file is over the limit. If two of them notice the oversized file at about the same time, both rotate. Stage files then get shifted twice, and recent history is lost or ends up out of order. Rotation needs to happen once per overflow, no matter how many processes share the log.

Today `Log::Write` takes `m_lock`, and every 20 writes it checks `m_outFile->GetSize()` against `s_maxSize`. If the file is over, it calls `RenameStageFiles`. `m_lock` is a mutex inside the process, so it only orders threads within one process. A second process writing the same path runs the same check on its own. Both can see the oversize file, and both call `RenameStageFiles`, so every stage file moves two slots. I need a lock that works across processes, and I need to check the size again after acquiring it. The second rotator should then find the freshly rotated, small file and do nothing.

I'll use an advisory `flock` with `LOCK_EX` on a sibling file at the log path plus ".lock". I'll wrap it in a small RAII class so the descriptor closes, and the lock releases, on every path out. Locking the log file itself is a bad choice because rotation renames it. I open with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, and I retry `flock` on `EINTR`. If the lock file can't be opened (no permission, read-only directory), rotation goes ahead without the guard rather than stopping logging. The fast path never takes the rotation lock, because the lock is only taken once the first size check has already tripped. Whether `GetSize` reflects the file on disk rather than a cached handle size still needs a look, because the re-check depends on that. A test should fork two writers past the limit and assert that every stage file is shifted exactly once.